The saved market prices can be inconsistent. A back end that restarts can resume with quotes and index levels that come from different market steps, or with an older step written over a newer one. The saved prices must be those of a single step, always the latest, so that accounts are valued as before.

Today `Serving::KeepPrices` calls `QuoteFeed::Quotes()` and `QuoteFeed::Indexes()` as two arguments of one call, in an order the language leaves unspecified. Each call takes `mutex_` separately, so a market step can land between them. The file then pairs one step's quotes with another step's index levels. Both the feed's thread and the script step the market, so two `KeepPrices` calls can also interleave, and the older snapshot may be written last. I'm replacing the two getters with a single `Prices()` that fills a `MarketPrices` with every quote and the index levels under one lock. Locking around the two existing calls from outside the feed wouldn't work, because the feed's mutex is private, and a combined accessor is clearer anyway.

`PriceFile::Write` then takes that struct. Its own mutex only orders the file replacements, not the snapshots. So `KeepPrices` holds a separate lock across both taking and writing, which keeps writes in step order. The header comment on `Write` should say the caller is responsible for that order. I'll also check whether any other caller still uses `Quotes()` or `Indexes()`. A test should step the market from two threads and confirm that the file always holds the quotes and indexes of one step, and that the final file matches the last step.